When a TTags::SaveToFile with ttAutomatic hits a write failure, it reports tagsWriteFailed but still writes the content's native tags afterwards. The result is a changed file behind a save that says it failed. A save that reports a failure should leave the file as it was.

Today SaveToFile first saves every loaded native format when the file is the one the tags were loaded from. If the outcome did not succeed, it then saves the natives for the file's content, and after that the formats wanted by the extension. Both later rounds check only !outcome.Succeeded, so a real failure counts the same as "no loaded tag took the values." In the existing test the ID3v1 write fails, and the ID3v2 round still writes the file. I will guard both later rounds with one small condition that also requires that no failure has been recorded (outcome.FirstFailure). The fallback rounds then still run when nothing was loaded, but they stop once something has actually failed.

The test should capture the file bytes before the save and assert that they are unchanged after the failed save. The known-exceptions list elsewhere can then drop its wildcard write-failing skip. Only the files that get two native tags, written one after the other, stay as exceptions. A failure in the second tag's write still leaves the first tag's write in place, and that needs a single commit point later.